A popup menu should own the pointer and the keyboard while it is open, as desktop menus do. It often opens just as another program briefly holds the keyboard, for example while one of its own keys is going up. Today nothing checks what happens in that case, and the menu may end up with the pointer but not the keyboard. Escape and the other keys would then never reach it. We want a menu that opens during such a brief hold to end up with both the keyboard and the pointer, so that keys come to it.

When `Show` maps an override-redirect window that grabs, it calls `Grab`. That function retries `XGrabPointer` and `XGrabKeyboard`, sleeping 5 ms between attempts, to get past a short hold by another client. Nothing exercises that path. The existing presenter tests only drive key repeats and focus with the probe connection. Whether the retries outlast a realistic hold, and whether keys then arrive, is untested. I am also changing `Show` to grab the pointer on the root before mapping, so a focus-follows-pointer window manager does not see the crossing and take the owner's focus. That grab is dropped again if `Grab` fails. So the pointer side needs checking after that change too.

To reproduce the race, I need a second client that grabs the keyboard first and lets go only after the menu maps. A support helper in the probe library fits this. It holds the keyboard on its own connection and watches `MapNotify` on the root for an override-redirect window. It releases the keyboard a set time later, and exposes `Holding` and `Released` so the test can wait on it. I take 30 ms. I move the pointer away from the menu with XTest, so a key could only reach the menu through a grab and not through the pointer's position.

The test shows a `PopupMenu`-role window that does not activate and pumps until the holder has released. It then tries to grab the keyboard and the pointer on the root from the probe connection. Both attempts must fail, which shows the menu holds both. Any grab that does succeed is undone at once, so it cannot skew the rest of the run. Finally it sends Escape and expects a KeyDown with virtual key 0x1B among the recorded events. If the menu never got the keyboard, the keyboard-grab expectation before it is the one that says so plainly.